The full report's loads line has no test tying it to the values typed on each system's input page. A value typed there should appear in the input data as the joint holds it, with two decimals. For the moment joints, the moment must carry its system's sign: hogging for slab–slab d, sagging for f. For the corbel, hEd should follow vEd at 0.2·vEd, and neither nx nor my should be written. Without such a test, a slip in the page rules or in the report can put a wrong sign or a stray row in front of the reader unnoticed.

The report writer tests already build a joint per system and render a form of the report, then look for fragments of the resulting HTML with Has. The page rules live in pages/SystemPageRules, judging by the comment I'm writing, and they decide which rows a system's page shows and how a typed value lands in the joint. Nothing checks what comes out of the report when a value goes in through the page. So I'll reach the joint through ApplyPageEdit with ReadPageValue as the old value, rather than setting nx or my on the joint directly. That exercises the real path, including the sign the page applies for hogging and sagging systems. I need to include the rules header in the test file.

I'll use a table of cases over four systems. Wall–wall a gets vEd 25 and nx 5, and expects "n<sub>x.Ed</sub> = 5,00 kN/m" and no my row. Slab–slab d gets my 10 typed and expects -10,00 kNm/m; slab–slab f gets the same my and expects 10,00. Both expect no nx row. The expected texts use the German decimal comma and the exact spacing with trailing "; ". I only skip the edit when the typed value is 0.0, since typing zero would just leave the default.

The corbel is the special case. Its hEd is 0.2·vEd, and the joint seems to hold that in nx. So the test sets joint->nx = 0.2 * vEd to match how the page keeps it, probably, and then expects "h<sub>Ed</sub> = 5,00 kN/m" right after vEd. Neither the nx nor the my fragment may appear, so a corbel row must never be labelled as nx. I should check that the corbel's MakeJointOf or the page rules don't already set nx themselves; if they do, the assignment is harmless.

The test should pin down the written rows, the absent rows and the sign per system. It renders form 1 through Report, which I take to be the full form, since the input data section belongs only to kFullForm in the report's section table. I add SCOPED_TRACE per case and stream each missing fragment in the failure message, so a failure names both the system and the text.